When the service starts and finds exactly one link or FIFO it did not make, the start note reads "holds 1 link or FIFO … it leaves them as they are, and neither follows nor serves them". The pronoun is plural even though the count is one. The note should read correctly for both one item and several.

In the DemoService constructor, startNote_ is built from `where`, then "hold" or "holds", then the count, then a singular or plural noun chosen by `count == 1`. After that comes a fixed tail: "it leaves them as they are, and neither follows nor serves them". Only the noun depends on the count. The tail always says "them", so the single-item case reads "1 link or FIFO … leaves them", which is wrong. I could add a second ternary only for the pronouns, but the tail has several of them ("them", "they", "them"). Patching each one would be fiddly. I'd rather move the whole clause into the existing `count == 1` branch and write it in the passive, where the subject is the item: "it is left as it is, neither followed nor served" for one, and "they are left as they are, neither followed nor served" for several. That also fixes the odd "it" in the plural, which referred to the service.

The tests compare the exact startNote() text, so both expectations need to change. OnlyRegularFilesAreServed covers the plural case with 6 items across two folders. AFifoInPlaceOfTheDrawingsVersionHoldsNoStart covers the singular case with 1 item. These two are the cases worth pinning down, so each wording is exercised once.